fil no longer computes its motion with the C library's sine and cosine but with its own, so that its runs do not depend on the platform's math library. Its trajectories therefore match the windowed programs only to the last bits over the first steps, and the chaos of the chain makes those bits grow. The windowless test still expects fil's CSV output to hit the eight programs' determinism table bit for bit, and one status test still expects the old runaway step. fil's own command-line table should be checked instead, bit for bit, and the expected runaway message should be corrected.

Today the windowless test walks over `programmes` and finds each one's row in `determinisme::lignes` by comparing names with `strcmp`. It rebuilds fil's options from the `Programme` through `optionsDe`, which passes masses, integrator, slowdown and threshold, with `enTexte` printing doubles as `%.17g`. It then runs fil with a CSV, a 5-second duration and a row every 1000 steps. It expects exit status 0 when the row's last step is 5000 and 3 otherwise. It compares the fingerprint of the first data row, which must be at t = 1000 × 0.001, the last step, and the fingerprint of the last row.

That check assumes fil and the windowed programs share the same arithmetic. They no longer do. fil's chain now uses fil's own sine and cosine, while the programs use the library's. The agreement is close over the first steps, but ten or twenty masses are chaotic, so by 1000 steps, and surely by 5000, the fingerprints can no longer be equal. A tolerance against the programs' table would not help for the same reason. The honest reference for the executable is a table measured with fil's arithmetic. The library side now keeps that table as `determinismeFil::lignes`, and each row carries its own null-terminated list of command-line options.

So I switch the include to the fil table and iterate its rows, tracing each by `ligne.nom`. I copy the options into the argument vector and append the same CSV, duration and every arguments as before. Keeping the existing status, time and fingerprint checks makes the executable, and not only the library, match the rows bit for bit. `empreinte` needs the mass count, which the row holds only as text, so I scan the arguments for `--masses` and parse the value after it. One edge case: a row without `--masses` leaves the count at 0, and the fingerprints would then be taken over nothing. I should check that every row names its masses, or fall back to fil's default. Once the options come from the table, `optionsDe` and `enTexte` have no caller and go, and the programme-lookup code goes with them.

The status test's runaway case also moves. With 20 masses, Euler and slowdown 1, fil now passes the threshold at step 2154, at t = 2.154 s, not at step 2155, at 2.1550000000000002 s. The expected message has to say that, word for word. The other cases in that test do not involve the motion, so they stay as they are.

Elsewhere the pieces fit around this. The library test for fil's defaults now checks that fil's chain and `fil_rk4_10`'s chain have the same parameters, with different `arithmetique`. It checks that they stay within tight tolerances over 200 steps and that the failure dump still equals the programs' table. A parametrised library test pins each fil row bit for bit, and the test command reruns it with glibc steered away from FMA. The programs' own determinism test now compares against a reference computed on the C library rather than against fingerprints in the table.

What this test must pin down is that running the actual fil executable from each row's command line reproduces that row's first-row fingerprint, last step and final fingerprint exactly. It must also give the right exit status. Then the program and the library cannot drift apart on fil's arithmetic.